When two viewers run at the same time, each search window saves its find history over the other's. The last save silently wipes out whatever the other viewer wrote since this window read the file. That change should be kept under a backup name instead of being lost.

Today read_find_history only fills the list. write_find_history hands the list to FindHistoryFile::write, which keeps the file in place aside only when it did not read cleanly, meaning it was damaged or of an unknown version. A clean file that another viewer rewrote after our read is overwritten with no trace. The window needs to remember what it last read or wrote, so it can tell at save time whether someone else changed the file. I'll add an optional SavedFileSeen pointer, defaulting to null, to both functions and pass it through to FindHistoryFile::read and write. Existing callers then keep compiling and behave as before, and the window can opt in by holding one SavedFileSeen.

Edge cases come from changed_since_seen. A file created after the window found none counts as changed. A file identical to what we are about to write loses nothing, so it is not backed up. After a write, seen must hold the new bytes, so a second save makes no extra backup. The test should cover all four cases and show that repeated foreign changes get separate ".changed" and ".changed.1" backups. The window code that calls these functions probably still needs a look, so it can keep a SavedFileSeen and pass it in.